A tensor request on the workbench can take a long time, yet the user gets no sign that work is going on. When a request fails, the alert should come with the normal cursor and not with a busy one left over. If a large request, such as rank 10 with no index symmetry, runs out of memory, the program should not crash or leave the deck in a broken state. It should show the failure as a plain "out of memory" run-time exception and keep the pages it already had. A basis transformation name that names nothing should mark its input invalid.

The workbench tests cover three things today: screenshots around a request, the red or white colouring of the three inputs with the five switched buttons, and configuration faults. Nothing checks what the cursor does during a request. Nothing checks what happens when the process runs out of memory partway through one. Other parts of the GUI are getting a scoped wait cursor that ask_selection swaps back to the arrow while a popup is open. The stacker is also learning to turn a std::bad_alloc from "To window" into "run-time exception: out of memory" and to restore the cursor afterwards. The tensor request should behave the same way, and its tests should say so.

I want the cursor checked at the moments that matter, not only before and after a request. The view factory can be swapped with install_view_factory. A factory that records the override cursor's shape and then calls generic_view tells me what the user sees while the page's comment and value are built. A subclass of alert_recorder that records the cursor in show_alert tells me what the user sees when a failure is reported.

The test makes one good request with rank 2 and "(0 1)", then a bad one with rank 3 and "(0 (1 2))" that fails in permswap. I expect the wait cursor twice, once for each view made by the good request, and no cursor (-1) at the alert. I also expect no cursor afterwards, and the beep followed by the permswap message. This means the wait cursor has to be released before the error is shown, not left to the end of the handler.

Out of memory is harder to test. Throwing bad_alloc from a stub, as the stacker test does, would not show that the real computation unwinds cleanly and that the deck keeps its existing pages. So I use a real exhaustion.

The test runs inside a gtest death test, so the rest of the run survives. It first makes a small request so the deck has one page. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 64 MiB. After that it asks for rank 10 on dimension 3 with symmetry "0 1 2 3 4 5 6 7 8 9", which I expect to need far more than the limit. The child exits with 0 only if the alerts are exactly the beep plus "run-time exception: out of memory" and the deck has only the page from the small request. A small pages() helper on workbench_under_test keeps that check short, and the existing Close test uses it too. The death test style is "threadsafe" because Qt already has threads running. Under AddressSanitizer the test is skipped, since the sanitizer's large address-space reservations leave no room for a limit. I detect that both through __SANITIZE_ADDRESS__ and through __has_feature.

Along the way I add a colouring case for a transformation that names nothing, "gone". The expected state is "110 11100": the third input turns red and the buttons that need a valid transformation switch off, while the two-input buttons stay active as they do for identity. The production side has to catch bad_alloc around the request and report it through the usual run-time path. It also has to make sure a half-built page never reaches the deck. Together with the stacker change, that keeps the failure behaviour the same everywhere.